On the budgets screen (PresupuestosScreen), when loading fails, the error panel can cut its message short, most visibly at a phone-like width of 360 px. Users should see the whole error text, wrapped if it has to be, within the window at every width.

The budgets screen test already drives the screen into Vista::Error and checks the ErrorPanel's message() string. That only proves the text is stored, not that it is fully shown. The risk is the panel's last QLabel: if the layout does not account for heightForWidth when wrapping, a narrow window gives the label fewer pixels than its wrapped text needs, so lines are clipped. It could also stretch past the right edge of the window. The widget-kit test now checks the panel alone at 220 px, but it still needs a check inside a real screen, with its layout and window.

So in the error scenario, before "Reintentar", I resize the window to 1366 and then 360. I wait with QTRY_COMPARE until the screen's width matches, then process events. At each width I assert that the label's height is at least heightForWidth of the label's own width, with a message giving both numbers. I also assert that the label's right edge, mapped to the window, is at most the window width. Any fix in the panel or the wrapping code then has to satisfy both checks at both sizes.